Crash recovery breaks for files whose names are not valid UTF-8, which happens on Linux. The recovery dialog goes through text conversion before it touches the disk. For such a file it can report the original as missing or changed when it is neither, and the differences view cannot read the original to compare it with the recovered text. Recovery should find and read the file by its exact name on disk. The dialog should still show a readable name, with replacement marks where bytes do not decode, in the list, tooltips, diff headers and differences title.

Right now the dialog treats RecoveryInfo::path as UTF-8. DisplayName, DiskStateOf, RecoveryDifferences, the tooltip in Fill and the title in ShowRecoveryDifferences all turn the path into a QString with Utf8 before they use it. DiskStateOf builds a QFileInfo from that string to check whether the file exists and to read its time and size. RecoveryDifferences checks QFileInfo::exists and then re-encodes the path with QFile::encodeName before passing it to CKTextBuffer::Load. For a name with bytes that are not UTF-8, that round trip puts U+FFFD where the bad bytes were. The re-encoded name is then a different file, or no file at all.

The document is gaining a second path, NativePathName, which holds the bytes the system uses. The recovery manager now writes that into info.path. That means the dialog receives raw bytes and should hand them straight to file operations. For the disk state check I will call the byte-based stamp helper that StampOf in the manager now uses. It fills time and size and returns false when the file is gone. For the differences I pass info.path.c_str() directly to Load. Wherever a name is shown to the user I use the display helper, which probably adds native separators and replacement marks. That replaces the Utf8(...) inside QFileInfo(...).fileName(), and all of QDir::toNativeSeparators(Utf8(...)). Both helpers probably come from TagwrightDoc.h, so I include it here.

I could leave the QFileInfo logic in place and only change how the string is built, for example with QFile::decodeName. I don't trust that approach, because it leans on Qt's locale decoding to round-trip bytes. There is also a second reason. The stamp stored in the recovery file and the stamp compared in DiskStateOf have to come from the same code, or "unchanged" quietly becomes "changed". The old code took milliseconds times 1'000'000 on both sides. With StampOf switching to the shared helper, DiskStateOf has to switch too, so the precision and the source match. Recovery files written before this change may carry millisecond-rounded times, and they could show as changed once. That is acceptable but worth knowing.

The diff header also changes shape. The name used to be a std::string: raw path or title, glued to a suffix that had already been converted to Windows-1251, then passed back through Utf8 and ToWindows1251. I will build it as a QString instead, from the display form of the path or Utf8(info.title) plus Res(IDS_RECOVERY_RECOVERED), and convert each label once. That keeps raw non-UTF-8 bytes out of the Windows-1251 conversion.

Some edge cases. An empty path still means NeverSaved, and a never-saved document still uses its title. When the stamp helper reports no file, I keep the existing rule: NeverSaved if info.diskSize < 0, otherwise Missing. Damaged candidates still show the recovery file's own name, now also through the display helper, since c.file may contain arbitrary bytes too. RecoveryDifferences still gets an empty original when the path is empty or the file is absent.

A test should create a file whose name contains a byte that is invalid in UTF-8, open and modify it, and write a recovery file. Then it should check four things. The candidate reads as Unchanged while the disk file is untouched, Changed after the file is rewritten, and Missing after it is deleted. RecoveryDifferences loads the real original text. The display name and diff header carry replacement marks and do not come out empty. Restoring should set the native path so that a later save goes to the same file.